When a file is shorter than its span says, because it shrank after being measured or because it is a kernel attribute file that reports 4096 bytes but holds far fewer, a span read today reads what is there and then reports a clean end of run. A whole-file asset response is sent as 200 with the reported length, so its body quietly ends short while passing as complete. The read should instead fail where the file runs out, with left() still counting the missing bytes, so the response is seen as broken.

Right now FileSpan treats an early end of file as the end of its run. In the shrinking test, a ten-byte span reads two bytes, the file is truncated to five, the next read returns the three bytes still there ("cde"), and the read after that returns 0 with left() at 0. The span has silently shrunk to fit the file. For a range request on the 4096-byte-reporting kernel file this is already handled: it answers 416 with "bytes */4096". A request for the whole file, though, gets a 200 whose headers promise 4096 bytes and whose body just stops. A short body that looks like it succeeded is worse than a failure.

So I'll have FileSpan return std::unexpected(EIO) when the file hits end of file before the run is done, and leave left() at the bytes still owed, which is 5 in the test. Bytes that are actually in the file are still delivered before the error, so the "cde" read stays the same. I'd rather surface the shortfall in the span itself than check the size again higher up, because any re-check can race with the file changing, while the read itself is what finds the real end.

The streaming side probably needs a look to make sure an error from the span aborts the body instead of being ignored. Tests should pin the EIO and the left() value of 5 on the span. The AssetRequest test gets a clearer name and a whole-file case: status 200, and streamed_body returning "<failed>".